The coarse-to-fine cells of the label search's passes are written out three times. The race planner and the pulse optimiser each hold their own copy of the two cell sizes. The pulse front request also has its own literal default for the fine cells. If someone tunes one copy and misses another, the searches quietly disagree, and a front's default no longer matches the finer pass. The pass cells should be defined once, next to the label search, and every user, including that default, should follow from it.

Today the race planner's file and the pulse optimiser's file each keep a private `Passes` array of two `LabelCells`: 8.0 m and 0.4 m/s, then 4.0 m and 0.2 m/s. Both loop over it, the coarse pass bounding the fine one. `PulseFrontRequest` separately defaults `cells` to `{4.0, 0.2}`, which only matches the fine pass by coincidence. I want one constant, `LabelPasses`, placed in the label search header beside `LabelCells`, with the coarse-to-fine comment moved there.

I could have made the front request default to a named "fine cells" constant. But then the pass list and the default would still be two facts. Taking `LabelPasses.back()` ties the default to the last pass by construction. The header already defines `LabelCells`, so the array can be constexpr there, and it needs `<array>`. The two users no longer need `<array>` themselves and can drop it. Their loops keep their shape and only change the name, so the planner still uses `.size()`/`.at()` and the optimiser still uses `std::size`/`[]`. While I'm in the planner, the comment about the costliest lap sits above `NoBound` rather than `CostliestLap`, so I move `NoBound` up and leave the comment on the function it describes.

Behaviour should not change: the same two cells are used in the same order, and the progress fraction still divides by two passes. A test worth having checks that the pulse front request's default cells equal the last entry of `LabelPasses`, and that the first entry is the coarser of the two in both fields.